When a server answers an upload with a bare status such as "100" and no HTTP status line, the upload fails with a misleading "unsupported URL" style error, as if our own URL were at fault. The failure should instead say plainly that the server's reply is not an HTTP response and keep libcurl's detail, so users and support can tell a broken server apart from a bad address.

Today urlErrorForCurlCode maps every CURLE_UNSUPPORTED_PROTOCOL to UnsupportedURL. Our transfers probably only hand http and https to libcurl, so in practice that code mostly comes from the reply itself: no status line (HTTP/0.9) or an unknown version. libcurl's own refusal of a scheme has detail text starting with "Protocol ", so I keep UnsupportedURL for that prefix and map everything else to a new BadServerResponse code, -1011. I still need to check that detail is never null on that path, because strncmp would not cope with a null pointer. I give the code its own describe text. makeURLError already appends libcurl's detail in parentheses for Unknown, and I extend that to BadServerResponse, because the code alone doesn't say what was wrong with the reply. I also update the header comment to say this.

In the upload test I add a case where the server sends a bare status with no HTTP framing. No status is delivered, the event is onUploadFailed, the body holds only an "error" string, and the breadcrumbs stay at 2. An optional error field on Case lets that row check that the message starts with "The server's reply is not an HTTP response. (". It checks only that prefix, because the detail after it is libcurl's wording.